The `stats` command cannot save a slot query ("who teaches and who is free on day D, period P") to a workbook. Passing `-o` with the slot query prints "上课情况查询还不能导出到工作簿" and exits with status 1. Only teacher loads and distributions can be exported. Users want the slot result written to a sheet named "上课情况查询" as well. Separately, the teacher lists cannot be narrowed by typing the lowercase initials of a teacher's name (e.g. `--initials zs`), which is how staff find people quickly. Both should work from the CLI.

Today the stats command's callback fills a `StatisticsFilter` with grade, class and group only. When `-o` is given together with `slot`, it exits early with an error before any slot handling runs. The teacher and distribution branches already call their export functions and map the result to exit code 0 or 1. The slot branch only prints the teaching teachers, then the free ones, to stdout.

For export, I handle the slot case like the others. After the day and period are range-checked, a non-empty `out` calls `ExportSlotQuery(*q, day, period, *out, prompter)` and returns 0 or 1. The check has to come after validation, so a bad day or period still gives "只能查询星期1..7、第1..14节" instead of an export attempt. The export itself lives beside the other exports. It writes one row per teaching lesson marked "上课", one row per free teacher marked "无课", and, when there are rows, a blank row, a heading line and the summary line. It also needs its own failure text ("保存学校总表失败") and title ("导出数据"). For that reason `ListExportTexts` gains `failed` and `title` fields that default to the old constants, so the existing exports keep their messages. The `-o` help text then has to mention both sheets.

For initials, I add `initials` to `StatisticsFilter` as an optional. An empty string is a meaningful input, unlike grade, class and group, where empty means "no filter". So I register the option with `add_option_function` writing into a `shared_ptr<optional<string>>`, and copy the optional straight into the filter. Filtering happens after grade, class and group, through a `keptTeachers` helper that hands the kept names to `FilterByNameInitials`. The helper keeps model order, and `TeacherLoads` and `TeacherDistribution` both use it. Course distribution and the slot query are not teacher lists, so they should probably ignore `initials`, though that is worth a look.

Tests should pin down the slot sheet's layout: the class in row 1, the free teacher's name and "无课" in row 2, and the summary text at row 5. They should also pin down the success message and its "导出数据" title, and that an unwritable path reports "保存学校总表失败". The existing export message tests must still pass unchanged.